During animation playback, the surface and textured views can only draw a model's stored rest-pose vertices. To show a posed frame, those views have no way to use the skinned positions for that frame, and the lighting normals and the transparency sorting also follow the rest pose. Both filled views should be able to draw a posed frame directly, from positions computed beside the model, with lighting and blended-triangle ordering that match the pose. With no pose given they should draw the rest pose exactly as they do now. This matters for smooth playback of large skinned models.

Today every drawing helper in the filled views reads positions from the geoset record. `IsVertex` checks against `geoset.Vertices.size()`, `Corner` emits `geoset.Vertices[v]`, and `DrawGeosetTriangles` walks `geoset.Faces` three indices at a time. The normals come from `ComputeDrawingNormals(model, ...)`, which only knows the stored vertices. The same holds for `BuildTransparencyLists` and `DrawAxisHighlight(current, ...)`. So a pose computed elsewhere has no way into these views short of writing it back into the model, and that is the wrong thing to do on every frame.

I'll pass the posed buffer through `CompileSurfaceView`, `CompileTexturedView`, `RenderModel`, `DrawSurface`, `DrawTextured` and `DrawSortedTriangles`. I'll resolve each geoset's positions through `DrawnVertices(model, posed, g)`, which probably yields the posed span when a pose is present and the rest vertices otherwise. Threading a sixth parameter through `Corner` and an eighth through `Triangle` would get noisy, so I'll bundle the record, the position span, the normals and the geoset index into a small `DrawnGeoset` view. It holds only references, a span and an index, so building one per sorted triangle in `DrawSortedTriangles` is cheap. It also keeps texture coordinates and faces on the record while positions come from the pose. Bounds checks in `IsVertex` move to the span's size, which is what actually gets indexed. The wireframe and axis-highlight paths in the sibling file get the same treatment, taking a position span instead of a geoset.

Normals need care. The surface view recomputes them on every compile, so it only needs the posed positions. The textured view caches them and skips the work unless `recomputeNormals` is set or the count of geosets changed. Normals from one posed frame are wrong for the next frame and wrong for the rest pose. So I'll recompute whenever a pose is given, and also when the cached set was itself computed from a pose. I'll record that in a flag on the buffers that both compile paths set. Without the flag, stopping playback would leave the last frame's lighting on the rest-pose mesh.

Face iteration also changes. Instead of reading `geoset.Faces` directly, I'll go through `TriangleLists` with a scratch vector. That probably normalises faces stored in primitive forms other than plain triangle lists, so that the filled views and the other consumers of `model/primitives.h` agree on what a triangle is. The existing step of three still applies to what it returns. I'm also swapping the bare `glEndList()` for `EndSceneList(cache)`, which pairs with `BeginSceneList` and probably lets the cache know the list closed. That still needs a look alongside the scene code.

Other things have to follow: `BuildTransparencyLists` must key and sort blended triangles by posed depth, `FilledViewBuffers` gains the posed-normals flag, and every caller of the two compile functions has to supply a pose, empty for the rest view. `RenderModel` no longer needs `current`, since the axis highlight takes the drawn positions of the current geoset.

Tests should pin down a few things. An empty pose produces the same picture and normals as before. A non-empty pose draws the posed positions and lights them with normals computed from them. A textured compile with a pose, followed by one without, recomputes normals even with `recomputeNormals` false. Blended triangles are ordered by posed depth. I'll also add a benchmark of one playback frame on a large skinned sheet, to keep the per-frame cost visible.